Each test program for kvlt-scan and the report writers carries its own copy of the same plumbing: shell quoting, reading and writing whole files, running a command and capturing its exit status and output, and making and cleaning up a temporary folder. These copies have already drifted apart. One uses popen, another std::system with redirects, and each makes its temporary folder its own way. Please give the tests one shared set of helpers and move these tests onto it. Fixes and behaviour should then live in one place, and the tests stay short and read alike.

In this test file, the KvltScan fixture builds a directory under the system temp path, named from the pid and the current test name. It removes that directory in SetUp and TearDown. The file also defines its own readFile, writeFile and shellQuoted, plus a Result struct that has a lines() splitter. run() joins a shell command line from a prefix, the quoted binary and the quoted args. It writes the input into a "stdin" file inside the test directory and redirects stdout and stderr into files in that same directory. It then calls std::system through /bin/sh -c and decodes the status with WIFEXITED/WEXITSTATUS. The other test files repeat this with small differences: a separate quote function, a popen-based run, a mkdtemp TempDir, and a per-program TempFolder. The trouble is duplication and drift, not a single bug.

My plan is one shared support header, testsupport.h, that every test file includes. It will hold a TempDir with root(), path() and entries(), a runCommand taking the argument vector and a CommandOptions with input, prefix and environment, a CommandResult that keeps status, out, err and lines(), and also runShell and shellQuote for the callers that only need a shell pipeline. In this file, run() becomes "KVLT_SCAN plus args" handed to runCommand with the input and prefix set. Result becomes an alias so the existing test bodies keep compiling. The fixture holds a TempDir member and initialises dir from folder.root(), which works because members are initialised in declaration order.

There is an edge case with a visible effect. Today the captured stdin, stdout and stderr files sit inside the test directory. So AFullDiskLeavesTheFileIntact counts four directory entries and explains them as scan.json plus the three capture files. Once capture no longer lands in the test's folder, the only thing left should be scan.json, and the assertion becomes folder.entries() == 1. runCommand therefore has to keep its capture files outside the caller's folder. Otherwise this "no temporary file is left" check silently breaks. The prefix option must still go before the command in the shell, because the full-disk test depends on a ulimit placed there, and runCommand has to keep returning -1 when the process does not exit normally.

Other places have to move as well. The report test drops its quoted/Result/ReportTest base and passes its env assignments through options.environment. Its SetUp and TearDown call a clearKvltEnvironment in place of the old report-specific clear. The PDF helpers lose their TempDir, ScopedEnv, run, quote, readFile and fileExists and switch to runShell and shellQuote. The xlrd reader uses runShell and a static TempDir. The report support header stops declaring what now lives in testsupport.h. I still need to check that the shared readFile accepts both a path and a string, since this file passes an fs::path.

The existing tests should pin this down unchanged. The full-disk test is the key one, because its entry count now asserts that running a command leaves nothing in the test folder. The list-row and sample-loading tests exercise lines() and the basic capture of output and status.